The CLI's viscous summary line prints Cl and Cm_c/4 as raw values. Other outputs probably show lift and moment through a shared display rule. Cl and Cm in the viscous line should follow that same rule so the results agree wherever they appear.

Right now printViscous passes r.cl and r.cm straight into printf with %.6g. Tiny numerical noise therefore shows up as odd values such as a near-zero Cl printed in exponent form. It also probably disagrees with how the same coefficients look elsewhere in the tool. The aerofoil layer has, or will have, a shownResult helper that turns a raw coefficient into its display value. I'll wrap r.cl and r.cm in aerofoil::shownResult and leave the format string as it is. I won't round or clamp inline here, because that would repeat the rule and let it drift.

Cd, Cd_friction and Cd_pressure stay raw. The converged flag and the sweep count also stay unchanged. Whether shownResult fits the drag terms too still needs a look. It also needs checking that printSurface and the other printers go through the same helper. A test should run a symmetric case at zero incidence and check that Cl and Cm print exactly as the shared display rule gives them.